The printer's print call only says whether printing failed. Callers cannot tell whether the sheet number was used, for example when the question sheet may have reached the printer but the answer sheet did not. The number should count up once the question sheet may have reached the printer, so no two printed sheets share a number.

Right now `Print` gives back only an optional failure message. This small program keeps it in `failure` and exits with 1 when that holds, 0 otherwise. The form needs more than that to count the print number correctly. It must know whether the question sheet may have reached the printer even when a later step fails, such as the answer sheet or an unconfirmed job. So I am making `Print` return an outcome that carries the failure message and also whether the number was used. A second out-parameter or a pair would also work, but a named result reads better in every caller.

This program does not count numbers. It only needs the exit code, so it reads `outcome.failure` and keeps exiting with 1 or 0 exactly as before. The tests that print to PDF need the same change. The test where the job cannot start should check that the number stays unused and that nothing is drawn.